The public host header leaves hosts without a way to name the error record that codes 4, 14 and 49 carry, or the line position of code 3. It also leaves undocumented what the code-10 input buffer holds for each type. That makes it hard to write a host that answers these callbacks correctly, such as a batch runner.

Today the public header in namespace vel re-exports lang::HostCallbackFn as HostCallback. It does not expose the records behind some message codes. A host that handles codes 4, 14 and 49 (error reports) or code 3 (a line position) has to reach into lang:: to find the struct it is handed, or cast blindly. The batch host being added needs to turn error reports into stderr summaries and exit statuses, so it needs these types under a public name. I will alias lang::HostErrorRecord and lang::LinePosition, the same way HostCallback is aliased. Defining copies would risk drifting from the interpreter's layout.

The InputRecord comment for code 10 says only "input record", but the buffer means different things. For String it is a text buffer of `length` bytes that includes the NUL. For other types it points at a Value of that type that holds the current value and receives the new one. A host reading prompts from stdin must know this, so I will document it. A golden test with a .in file that prompts for a string and a number should pin this down.